Value labels on the beam diagrams sometimes spill out of the picture. A mark's text, such as the largest deflection's value under the lowest point of the curve, can run below the bottom edge, and a mark near the right end of the beam can have its text run past the right edge. Either way the number gets cut off. Every label on the moment, shear and deflection pictures should sit wholly inside the picture so the values can always be read.

In `diagram`, `d.pictureRange` comes only from `d.range` and the curve's own extent, scaled by `FitMargin` against the shown half-height `Shown / 2`. The marks in `d.marks` play no part in it. A mark whose end `y2` sits at the curve's lowest point therefore lies right near the bottom of the picture, and its label hangs under that point with no room for the text. In `drawDiagram`, each label is drawn starting at `mark.x2()` whatever its width, so a mark close to the right end pushes its text off the side.

For the vertical problem I follow the approach the code already uses for the curve. I raise `pictureRange` until the lowest mark end still leaves a fixed share of the picture's height below it. That share, `LabelRoom`, is sized for an 11-pixel text in a picture 226 pixels high, plus a little space. Marks with a non-finite `y2` are skipped. Marks above the axis give a negative bound and change nothing. The existing fallback to 1 for a zero or non-finite range still applies afterwards.

Sideways, I do not widen the range. The label's width depends on the font, which is only known at drawing time. So when `x2 + width` would pass `scale.left + scale.width`, the label ends at its mark instead of starting there. I take the width from `picture.textSize`, which I still need to check returns it in the same units as the mark coordinates. A label that is wider than the space to its left is not handled by this.

The test should run several beams through all three diagrams. For each drawn label it should build the text box from the baseline and font metrics and check that the box lies inside the picture. It should also check that at least one label is drawn.